When a receiver is re-paired from the device pages, it may end up holding a different mouse of the same model. The app still treats its stored record as that device's, so the next setting change can write the first mouse's data onto the new one. Until the paired mouse has been read, no setting change should reach the device, and a fresh read should start right after pairing.

Today the pairing dialog in Match::StartPairing calls UsbServerC_Start directly with its own callback. Afterwards, FormSetting::on_pushButton_2_clicked and DialogMain::PairFromDevicePages call BindDeviceService(CurrentDevicePath) to restore the data callback. Nothing marks DeviceConfig as stale, so the setters keep sending the old record as if it still belonged to whatever the receiver now holds. That holds whether pairing succeeded with another mouse or failed partway.

I'll declare two functions in this header, which means it now needs HIDUsb.h for HidUsbDataCallback. BindPairingService clears DeviceConfigPath under the state lock and then binds with the caller's callback, sharing one internal bind helper with BindDeviceService. RebindAfterPairing restores the data callback and calls RequestReadPass when DeviceConfigHoldsChosenDevice is false. Clearing the record at bind time is the right moment, because that is the point where the receiver could change. Doing it only after a successful pairing would miss a failed one. The test runs both outcomes and checks that SetLightColor returns false with nothing sent to the device, and that a read is pending.